When a slide insert fails because the presentation has too many slides or is missing a part, the message shown only fills in the file name. It leaves out the detail, such as which part is missing, and never states the slide limit. The insert failure message should name the actual cause so the user knows what went wrong.

Today `CCellInserter::ReportInsertFailure` handles a real failure by calling `AskUser` with the failure's message id and `failure.file()` only. That covers the older reasons, which need nothing but the path. The new reasons carry more. A missing part has to name the part, and the too-many-slides message has a `%3` that must become the program's own limit. `CFileFailure::TextFor(prompt)` now builds that complete text through the prompt's `FillMessage` with the file and the detail. So I have the inserter get the prompt, skip the message if there is none, and call `prompt->Show` with the message id and that text. I keep `AskUser` for the fallback branch and leave the written-file branch as it is. `tellNoProject` already moves to `TextFor` the same way, which keeps the two callers consistent.

Tests should cover a `TooManySlides` failure during insert and check that the shown text contains the `MaxSlides` number. They should also cover a `PartMissing` failure and check that the message names the missing part. An older reason such as an unreadable file should still produce the same text as before.